The live router can only play one arrangement. It is built on a single routing table and one channel routing, so a performer with a set list has to stop and load each song by hand between pieces. What is wanted is a set list played hands-free from the keyboard. A program change on a chosen channel, or a next or previous footswitch, should switch songs on the input thread without a gap. The new song's sounds should reach the synthesizers at once, pedals held through the switch should stay down, and no note should hang.

Today LiveRouter holds a reference to one RoutingTable and one ChannelRoutingPublisher. routeNote and routeChannelMessage read those members directly. So there is exactly one song, and there is no place to ask which song is active or to change it from the input thread. The fix has to keep the thread rules the class states: no lock, no allocation, no wait. That rules out rebuilding routing on a switch. Every song's routing has to be ready in advance and picked by index.

I'll replace the two references with a SongBookPublisher. Each message reads the current book and the active index, then passes the chosen song's table or channel routing into routeNote and routeChannelMessage as parameters instead of members. I could keep the old members and swap them on a switch, but other threads republish those objects, and a book with a table and publisher per song keeps one pointer read per message. The measurement harness builds a one-song book, and it must be published before the input opens.

Song selection sits before channel routing, and only when the book says it is selectable. A program change on the selecting channel, or on any channel if set so, is always consumed. One mapped to no song changes nothing and still goes nowhere, so the player hears no stray patch change. Footswitches fire once per press, when the value crosses 64 upwards, and I track nextHeld_ and previousHeld_ for that. Stepping past either end does nothing. Program changes are never note messages, so a note is always routed by the song active when it arrives. The next message after a switch is routed by the new song. The same input thread also tracks where held notes were sent (sent_), so their releases still follow them there.

switchTo sends the new song's set-up messages first, then sets the active index, records routedSong_, carries the pedals and notifies the owner. carryPedals sends each held pedal to the new target and its followers, using the value it last went down with. pedalValues_ stores those values, starting at 127. The active song can also change from the user-interface thread. So on every message I compare the clamped active index with routedSong_ and, if it differs, carry the pedals before routing anything. An empty book (count of zero or less) routes nothing.

Tests should pin down several things. A program change switches songs and reaches no synthesizer, and an unmapped one is swallowed too. A footswitch held high switches only once. Next at the last song and previous at the first do nothing. Set-up goes out before the first message the new song routes. A sustain held across a switch shows up at the new target with its original value, and its release reaches both destinations. A switch made from the UI thread is noticed on the next incoming message.